When the data pane is emptied, or holds text but no line that reads as an x/y pair, the window keeps showing the last graph and its legends. Only a printed page shows the bare background. The screen should agree with the page: it should show the bare background, with a short notice when text is present but nothing reads, so users are not misled by stale graphs.

Today ClientSurface::ShowGraph sets m_graphDrawn, and paintEvent clears it before the repaint pass. PrintImage sets m_printing around grab(). When a printing pass draws nothing, paintEvent fills the event rect with ButtonFaceColor and skips the stored image. The screen path has no such fallback, so it shows whatever m_graphImage last held. The real cause is that the drawing code returns early without data and leaves the old image in place. Now that the multiform side fills the graph image itself with the background (and a centred notice), hides the legends and still calls ShowGraph, the image is always current. Print and screen then show the same thing, and the special print path and both flags can go.

The surface then only needs to tell callers whether its repaint pass is running. I'll add a Painting() accessor so the coordinate label can stay visible during a plain paint. The print command probably calls PrintImage and needs a look, likely switching to grab(). The <QPixmap> include can be dropped from the header. Tests should pin down three things: after New and a resize no stale pixels or legends remain, a text-only pane shows one centred line of text, and a painted part still composes correctly.